A report window can hang for minutes when its saved state holds an enormous conclusion, because laying out megabytes of text blocks it, and it then cannot even answer a quit. Only one report bounds its conclusion today. Every report should show a stored conclusion cut to the same bound, tell the user, and keep writing back the stored text unless the user changes what is shown.

Right now only PSRSavedState::restore bounds the conclusion. After topText it checks against its own kMaximumConclusionLength, builds the reason string inline, logs, keeps the value in unread, notes it as not read and truncates. LSRSavedState goes through topText with no bound. TAVI's own Reader uses text() for the conclusion and for the window texts, also with no bound. That is why a 1 MB conclusion freezes those windows. The PSR truncate also cuts at a fixed index, so it can split a surrogate pair.

I want one bound and one reason string that every plug-in shares. I'll add free functions cutForShowing and cutForShowingReason, which TAVI's private Reader can call, plus SavedStateReader::shownText, which wraps topText for PSR and LSR. The cut steps back by one when the character just before the bound is a high surrogate. Text at or under the bound is left alone. What goes into unread is the original stored value from m_state, not the cut text, so it is written back unchanged unless the user edits. I also need to check that the description shownText appends to the not-read list matches what the alert expects. Tests should cover: a conclusion one character over the bound is cut and told, the stored text survives an unrelated edit, and the real program opens a 1 MB conclusion, logs the cut and answers SIGTERM without writing a new state.